Ray-stepping code reaches into the sound-speed sampler's internal detail namespace to get trilinear corner weights and the cached-cell helpers, so ray headers depend on sampler internals. The corner weights should be a shared, public building block that both the plain and the cached samplers use. Both must keep agreeing bit for bit, even for NaN positions.

Today the field-free step, the ray cursor and the step-limit check call names like `sampling_detail::WeightLanes`, `uniform_speed`, `weights_are_numbers`, `uniform_sample` and `cache_holds` through `ssp/sampling.h`. The cache logic is moving to `rays/cell_cache.h`, so the weights it needs have to live below both it and the sampler. I am putting a weight type, a `corner_weights` function and a `store_weights` helper next to `within` and `lanes_of` in this lanes header, in the `velm` namespace. The weights are (wx_i * wy_j) * wz_k in summation order, with k varying fastest. Corners 0–3 (i = 0) go in `low` and 4–7 in `high`. Each lane takes the same two roundings as the scalar product.

I compute 1 - t once across the lanes with w0 = one - t. Then a shuffle builds the xy products, and the z factors multiply them. Having one function matters more than any speed gain. Which NaN a product passes on depends on the order of its operands, so if the plain and cached samplers weighed corners separately, a NaN position could give different bits from each. `store_weights` copies the two lane groups into a float[8] with memcpy, so this header probably needs `<cstring>`, which I still need to check. Callers in other files drop the `sampling_detail::` qualifier. A test should check that the plain and cached samplers agree bit for bit, including at NaN positions, and that the weights match the scalar triple products.